The computer always plays in its single classic way, and a player who is unsure of their move gets no help. I want the menu to offer a choice of opponent, the classic one or a stronger expert, with the current one ticked. I also want a hint command that, in the user's turn, selects the card and capture the expert would play. Asking for a hint must not change the deals that follow.

Today GiocaComputer always asks SceltaComputer for the computer's move, and Gioco has one generator, caso_, which drives the deals. I am adding an opponent setting, avversario_, that defaults to Classico, and putting the computer's choice behind SceltaAvversario. With Classico it calls SceltaComputer as before. With Esperto it returns nothing if the computer's hand is empty, and otherwise asks the expert for a choice. The expert samples randomly, and the hint uses it too. If it drew from caso_, the deals would depend on how often the user asked for hints. So it gets its own generator, casoEsperto_, seeded with the same seed. The choice lasts for the run but is not saved with the game. ScegliAvversario sets it, and the window ticks it through a new SpuntaAvversario on Finestra. The handlers classico, esperto and suggerimento are registered in the command table.

For the hint I move the body of user_Click into Seleziona, which returns the Proposta. The hint can then click a hand place repeatedly until the proposed capture matches the expert's capture. The loop is bounded by proposta.totale so it cannot spin forever. If that card is already selected with that capture, it does nothing. Outside the user's turn, or with an empty hand, the hint is ignored. Tests should pin down three things: hints leave later deals unchanged, Classico behaves exactly as before, and the hint ends on the expected capture.